Several lines in the command-line archive code (CSV import, error messages, and the CSV and JSON export) run past the width the project now keeps to. The long lines include the Polish error texts built with QStringLiteral, the conditional expressions in the JSON writer, and the CSV export line. They are hard to read side by side and do not match the rest of the formatted code. Please rewrap them to the narrower limit. Nothing the program prints or writes may change: messages, exported CSV and JSON must stay exactly the same.

Right now this file has a group of statements that only fit a wider column limit. ReadRow builds three problem messages: the unknown game text, the bad date text, and the fallback "to nie jest losowanie gry %1". The bad date and fallback texts are long QStringLiterals with their .arg call on the same line. WalkImport returns the "Nie można otworzyć pliku" and "Nie można odczytać pliku" messages on one long line each, and Import prints its summary the same way. JsonLine puts the whole time ternary and the dateIsFetchDay ternary on single lines. ListDraws writes each CSV row and the JSON array join on lines that overflow. None of this is wrong in behaviour. It is only wider than the limit we now format to.

The cause is the width itself. The code was formatted for a wider column, and at the narrower one these statements have to break. I want the breaks the formatter would produce. In practice that means moving .arg onto its own continuation line, putting the whole QStringLiteral on the line after the assignment, breaking before the ? and : of a long ternary, and breaking after a + in the concatenations. I could shorten the messages or split the string literals to fit. I won't. The Polish texts are what users read, and tests probably compare them, so they stay single literals, byte for byte. The unknown-game message already uses two adjacent literals, and I keep that split where it is.

The main risk is changing meaning while moving operators around. In JsonLine the time value is QStringLiteral(", \"time\": ") plus a parenthesised ternary. The parentheses have to stay, so the prefix joins the chosen value and not the condition. I break inside them and leave the grouping alone. The dateIsFetchDay line keeps its parentheses too. In ListDraws the CSV row has to come out exactly as before: code, comma, ISO date, comma, quoted draw list, CRLF. The comment there says an export must import again unchanged, so only the break point after the date may move, and the order of the pieces may not. The JSON join keeps the same empty-array case and the same ",\n" separator. In Import the two chained .arg calls keep their order, because added fills %1 and known fills %2.

I also check that no continuation line still passes the limit. The bad-date message is the longest single literal. Even on its own line after the assignment, the .arg has to drop to the next line. I don't try to squeeze it further, because the literal cannot break.

Other files get the same reflow, for example the recordTyped signature and the elided label text in the form. Alongside this, the archive's lookup of an existing draw gains a date window and its key index gains the date column. That is a real behaviour change, so it needs its own tests and review rather than being treated as formatting. Nothing in this file depends on it.

For tests, the point is that behaviour does not move. The existing checks should pass untouched: the import error messages for an unknown game, a bad date and a wrong draw list, the open and read failures, and the summary text. Most important is a round trip where exporting a game as CSV and importing the result adds nothing new. A JSON export check should confirm the time field still prints "null" when the time is invalid, and that the boolean still prints as true or false. If the project runs a formatting check, that check pins the width from here on.